When a symbolic link sits in a station's outgoing folder, the scan treats it as an ordinary file and sends whatever it points to, such as the configuration or anything else this user can read. Broken links and named pipes are skipped without a word. Only regular files should be sent. Links and special files should stay in the folder, and the operator should be told about each one once instead of on every scan.

Today `balayer` builds its list from `QDir(dossier).entryList(QDir::Files | QDir::NoDotAndDotDot)`. With `QDir::Files`, a link to a regular file is listed like a real one, so its target's content goes out. Broken links and pipes are probably left out of that listing, so they vanish silently. Dropping link resolution from the filter flags is not enough. I want to see every entry, add `QDir::System` so special files and broken links appear too, and decide per path with a `QFileInfo` check. That check is `!isSymLink() && isFile()`. Testing `isSymLink()` first matters because `isFile()` alone follows the link. Each rejected path gets a `Poste_Information` message naming it a "lien symbolique" or a "fichier spécial". Nothing is deleted, because the folder belongs to the user.

Since scans repeat, the message would flood the log. I keep a member set, `mNonOrdinaires`, holding the rejected paths from the previous scan, and only report paths that are not already in it. The set is rebuilt on every scan, so an entry that is removed and later planted again is reported again. The member needs declaring in the header. The test should plant a link to a readable file, a broken link and a `mkfifo` pipe in the outgoing folder. It should check that `ok.txt` still crosses, that the target is never sent, and that A reports the exact message. Reception and extraction get matching protections elsewhere.